When a Cyrillic text can be explained by chains that differ only in a capital letter or two, the repair engine too often settles on a MacCyrillic mis-reading. That page is rare in practice, so the repair comes out wrong. Such ties should favour the common pages, Windows-1251 and CP866.

PriorCost currently prices a chain only by how many mis-readings it has and whether they save into single-byte pages. Each step adds kMisReadingCost, plus kLaterMisReadingCost times its index, plus kSingleByteSaveCost when the step saves into a single-byte page. Nothing separates MacCyrillic from Windows-1251 or CP866. MacCyrillic writes most letters the same way those pages do, so a chain through it often decodes a text nearly as well as the common chain. It then wins or ties on evidence that is only a capital or two. I'll add a kMacCyrillicCost, set to 2.0, next to the other costs. It is charged once when a step reads as MacCyrillic and once more when it saves as MacCyrillic, since the page is rare in either role.

I'm charging only inside mis-reading steps, not for MacCyrillic as a plain file's page. There the letter statistics alone tell it apart from Windows-1251 better, and a prior would just get in the way. The cost is small so that clear statistical evidence still picks MacCyrillic when it really is the page. The accuracy measurement tool should show whether the mac cases keep their results while the 1251 and 866 cases improve. A test should pin a short text that differs only in a capital and check that it repairs to the common page.